When the target finder locates ground-control targets that nobody has accepted yet, the image viewers show nothing of them. Only accepted control points appear. Found-but-unaccepted targets should be drawn in every open viewer of their photos, looking clearly different from accepted observations, so they can be checked before acceptance.

Today ImageViewer::updateMarks goes over m_controlPoints. For each observation whose image file name matches this viewer's photo (compared case-insensitively), it appends a mark with the point's name and a flag for whether it is the selected point. It then hands the list to m_label. No other source feeds the marks, so found targets never reach the picture. I plan to keep the candidates as a separate list of ControlPoint in the viewer, set through its own setter that calls updateMarks. I will not merge them into the control points, because then they would get the selection highlight and look as if they were accepted. Each candidate observation in this photo becomes a mark with selected false and the candidate flag set. ImageLabel draws those as orange rings with a "?" after the name.

ImageViewers also has to keep the latest candidates and pass them to every viewer, including ones opened later. MainWindow connects TargetFinder::candidatesChanged to it. The test should check four things. The mark count goes up only for observations in this photo, since another photo's observation is ignored. The candidate mark is flagged and the existing one is not. The ring colour shows on screen. Setting an empty list brings the count back down.